The armed bids still belong to the bid-window layer, which makes them itself, so they live and die with the windows. They should have their own owner that exists before any window and outlasts them all. This run helper must keep working with that split.

Right now `run` builds a `BidWindows` straight from the `AppContext` with no MDI area and no main window. `BidWindows` then makes its own `ArmedBids` and forwards that object's signals. The constructor is changing so that the windows take a `BidHost` by reference and only look at it. `armedBids()` now hands back the host's bids, and the host's signals drive `openSoon`, the result dialog and closing the window of a deleted item. So this code no longer compiles until it supplies a host.

I declare the host from the same `ctx`, just before the windows. Reverse destruction order then tears the windows down first, and the bids are never left behind an owner that is gone. `MDIForm1` makes a host itself when it gets none. I don't copy that here, because `BidWindows` asks for a reference and ownership should be spelled out at each call site. The other harnesses and tests get the same two-line change. Any later code in `run` that reaches through `windows.armedBids()` probably still works unchanged, but I want to check it. A test should show that a simulated run still opens the item windows and yields the same figures as before.